Two gaps in how saving and payments hold up against a failing or dying program. First, the disk can accept the new bytes of the invoice index and then refuse to flush them. The document is in fact stored, but the user probably gets no accurate message. They should be told plainly that the document was saved and that the disk reported an error, with the system's reason. Second, marking an invoice paid or unpaid from the list and pressing "Applica" must never leave the index and the document file disagreeing, wherever the program is killed.

The save suite already kills the program after every step, and before every rename into place, for new documents and for rows rewritten in place. It then checks that reopening gives either the old state or the new one. Nothing yet covers a disk that takes the bytes of the year's index and then fails the flush. Nothing covers the payment path either, where "Applica" on the filtered list changes both the index row and the document file. I want both pinned down in the same suite, so they get the same file-and-leftover checks through ControllaFileEAvanzi.

For the refused flush I don't want a new hook in the archive code. The existing SetAtomicSaveHook reports stages of an atomic save. An index changed in place probably doesn't pass through that path, and a stage callback can't make a system call fail anyway. So the test file defines its own extern "C" fdatasync. While a counter is positive, it resolves the descriptor through /proc/self/fd. If the path ends in "/FT2012.DAT", it sets errno to EIO and returns -1. Every other call goes to the kernel through syscall(SYS_fdatasync). The archive's code stays untouched, and only the index flush is refused. Because the counter counts down, the test can assert it reached zero. That proves the save really tried to flush the index, and did so once per failure.

The refused-flush test needs two cases. One rewrites row 2 under the same name. The other stores a new number 3 from a row onward to a new end. For each, I restore the snapshot and read the index first, since the save changes it in place. I then clear the dialog log, arm one failure, and require that the save does not throw. The user must see exactly one message. It begins with "Il documento è stato salvato, ma il disco ha segnalato un errore" and contains strerror(EIO). The index must show the new rows. This means the save path has to catch the flush failure and say this instead of reporting a failed save. That production change still needs a look.

For payments I need a helper in ArchiveTree that returns the index rows next to what each document file holds. Each entry carries number, customer and total, plus " pagato" and the date when paid. A missing file shows as " senza file". The test applies the payment through FiltriElenco with AnnoIntero(2012), FiltraElenco and TrovaDocumento on invoice 1. Before unticking it queues IDYES, because the user is asked whether the date goes too. It runs both ways: ticking from the unpaid snapshot, and unticking from a paid snapshot taken after a first real payment.

I count the steps with ContaPassi and the renames through the stage hook, counting the Named stage. The hook takes a captureless lambda, so the counter is a static. I turn every step and every rename into a stop. Before stopping anything, the run must change the state, and both the before and after states must agree with themselves. I also assert the list of stops is not empty, so the test can't pass vacuously.

After each kill in a child, reopening must give agreeing rows and files, equal to either the before state or the after state. Whatever ApplicaStatoPagamento does today must be brought to that: it probably needs to follow the same ordered, undoable steps the save uses.